The SetupJobAfterPick test about a load asked before a Tarv was picked no longer picks the first controller back. When the pick waits, the list keeps showing the first controller, so choosing it again changes nothing. The test should really make that pick again.

After the pick to the Tarv goes through, CurrentInstrument.Slot is 2. But during the wait the InstList combo went on showing the first controller. The real going on line to the Tarv would move the list to the Tarv's entry. This fixture's recorded GoOnline does not, so the list is probably still at index 0. The test's setCurrentIndex(0) is then a no-op. Qt emits no change for the same index, so no pick of the first controller is made. The test would pass without checking what it claims, which is that the earlier load is not written to the first controller.

I want the list where the real program would leave it. I will not make the fixture's GoOnline update the list, since other tests probably rely on that recording. Instead, inside the test and under a QSignalBlocker, I set the list to index 1, so that move does not count as a pick. The following setCurrentIndex(0) then does change the index and makes a real pick. A comment says why the quiet move is there. The existing passes and assertions that follow stay as they are.